kestrava-query can ask only one computer per run, through a single --host. Checking a fleet means a shell loop and one ssh log-in per machine, and nothing in the output says which row came from which machine. The tool should take several computers at once: repeated --host, and --hosts FILE with one name per line, "-" meaning standard input. It should ask them in parallel with a limit set by --parallel N, and with --keep-connections SECONDS it should optionally keep ssh connections alive between runs. Rows should name their computer and keep the order the computers were named in. A computer that fails should be reported without hiding the others. Option parsing should also accept unique prefixes.

Today parse walks the arguments with a small ArgReader class. It splits "--name=value" by hand, matches each option by exact string, and stores one host in a std::string that is empty for this computer. Any prefix such as "--fo" is rejected as unknown. The option table is spread across an if/else chain, so every new option means another branch and more hand-written value handling.

There are now four new options: repeatable --host, --hosts, --parallel and --keep-connections. Rather than growing the hand-written reader, I'm moving parsing to getopt_long with a long-option table. That gives us "=value", unique-prefix matching and "--" handling in one consistent form. It also makes sure the usage text's promise that "--fo json" works is true. The cost is that getopt_long keeps its state in globals: optind, optarg, optopt and opterr. So parse takes a mutex, sets optind = 0 so GNU resets its internal state, and sets opterr = 0 so getopt never prints anything itself. I give it a mutable copy of argv with a dummy program name first, because it may permute the array. The optstring "-:hV" returns non-options in order as value 1, so the single positional query keeps working. The leading ':' makes a missing value come back as ':' and not '?'.

Errors need care, because getopt only reports '?' or ':'. A refusal helper rebuilds the message from the argument that was just read. For ':' it finds the option name through optopt. A short-option failure becomes "unknown option -x". A nonzero optopt on a long option means a value was given to an option that takes none. Otherwise the helper collects every option whose name starts with the given prefix. If there are several, the message says the option is ambiguous and lists them; if not, it says the option is unknown. --call still takes the method as the next argument. I read it from argv[optind] and advance optind myself, and I refuse the call when it is missing or is "--". Whatever follows "--" is left past optind, so I append it to the positional arguments.

Computers become a vector of {isFile, text} in the order given, and an empty vector still means this computer. namesComputers() decides when output gains a Computer column. That happens when any entry is a file, or when there are two or more hosts, because a hosts file could list a single name and the output should still say which computer it came from. --parallel and --keep-connections go through strtoul with strict checks: the text must not be empty, there must be no trailing characters, no errno, no leading '-' (strtoul would quietly wrap it), and the value must lie within 1..kMaxParallel or 1..kMaxKeepSeconds.

Other parts have to change with this. The header gets the new fields and limits, and QueryTool fans out over computerNames with a ComputerColumn prefix and reports failures per computer. runQueryTool now takes the resolved names alongside the command line. The usage text describes COMPUTERS, the new options, prefix matching and the broader exit status.

Tests should pin down several things. Repeated and mixed --host/--hosts keep their order. Prefixes work, ambiguous prefixes list their candidates, and "--host" with no value says it needs a value. "--help=x" reports that the option takes no value. Numbers reject "0", "-1", "12x" and values beyond the maximum. "--call path" with no method, or with "--" after the path, is refused. A query after "--" that begins with "-" is still taken as the query. Parsing twice in a row must behave the same, which confirms the getopt state resets.